The music room opened from the title's extras in a cleared game does not sit over the extras' backdrop. The title plate, or other non-backdrop pixels, can show in the open areas: where no track picture is up, in the gap between a playing track's picture and the track list, and in the strip beside the list where the scroll bar sits. Also, while a track plays, the button after the transport row should be drawn cut short. The demo test should check all of this, so the music room matches the other extras screens and does not regress.

The demo test TheMusicRoomOpensFromTheTitleAndPlaysATrack walks through five steps: the special title, the title, the music room, a track playing, and the title again. Today the music room step checks only that the title buttons are gone (no cell at 300,773) and the state of a list cell at 1663,190. The playing step checks nothing at all; its lambda ignores the frame. So nothing stops the title plate from showing through the music room, and the playing screen's background and bottom buttons go untested.

The behaviour is probably fixed in the music room's drawing code, in another file. For the test I want a plain pixel check. I'll add a helper, BackdropIn, that scans a rectangle of the captured frame and counts pixels whose colour differs from tools::TITLE_BACKGROUND_2. I get that constant from demopics/DemoPictures.h, so the include must be added. Before comparing I OR each pixel with 0xFF000000, so the alpha byte cannot cause a false mismatch. I return a count, not a bool, so a failure shows how much is wrong.

A cell-based check like FrameCellAt cannot tell a plate from an empty backdrop, so the pixel check is needed. The rectangles have to avoid real content. In the music room, before any picture is up, I check 402..1442 by 111..755. While a track plays, the picture covers that area, so there I check only the gap 1442..1463 and the scroll-bar strip 1905..1920, over the same rows. The bounds are half-open, matching the loop.

I also pin the shortened next button: the cell at x = 1036 + 97*3 + 84, y = 880 must be cell 1283. I write that x as the button stride sum so the layout stays readable. The backdrop expectations carry the message "not the extras' backdrop", which keeps a failure easy to read. If the rendering code ever moves these regions, these coordinates will need another look.